Editing the default project through its settings dialog wipes its icon settings, so "use this icon in the title bar" never reaches new projects. Even if it survived, the icon path would be stored relative to the default project's folder, so a project created anywhere else could not find it. A command that fails unexpectedly should not end the program either. Fix this so the default project's icon carries through to every new project's window wherever it is created. Also add end-to-end coverage for removing an item from the project, clearing the history, and opening the project folder in a window or a console.

When the default project is edited, it is read with `LoadNameAndStructures` and written back with `SaveWithoutTree`. `LoadNameAndStructures` reads only `Name` and the structures. It never reads `UseIcon`, `IconFilePath` or `IconFileIndex`, while the full `Load` does. The dialog therefore opens with the icon unset, and pressing OK writes that empty state back over whatever was there. I want one small helper that reads the name and the three icon keys, used by both `Load` and `LoadNameAndStructures`, so the two readers cannot drift apart. A unit test pins the pairing: what `SaveWithoutTree` writes, `LoadNameAndStructures` must read back.

The second half is the path. The icon panel's save stores the icon file relative to the project folder whenever it can. That is right for an ordinary project, but the default project is a template. A relative path there points at the wrong place once a new project is created in another folder. I would rather have the caller say whether to keep the path absolute than guess it from the file name. The default-project dialog passes true and the ordinary settings pass false. Every caller of `SaveProjectIcon` then has to be updated for the new parameter.

Separately, command handlers currently call the handler directly. An exception that escapes a menu command would propagate out of the message handling. I plan to wrap handlers so an unexpected failure is logged and shown, and the window carries on. The history-menu click and the structure menu get the same guard. Clearing the history has an ordering problem today: it clears `history_` in memory and then writes. If the write fails, the menu and the ini file disagree. I'll write the empty history first, under a settings-file guard, and clear the in-memory list and rebuild the menu only if the write succeeded.

The end-to-end file needs tests that pin these behaviours from the outside. For the icon, I write a `default.nmp` with `UseIcon=1`, the program's own path and index 3. The main window starts out with resource 1001. After opening and confirming the edit dialog, the checkbox is checked and all three values are still in the file. Then I create a new project with Ctrl+N in a folder with a non-ASCII name. The window icon must become resource 1003, and the new `.nmp` must hold the absolute path. I assert that 1001 and 1003 differ, or the check would prove nothing.

Remove and clear history both confirm with No as the default. A test should press Enter on each confirmation and see nothing change: the tree item stays, and the history still has two entries with Count=2 in the ini. After answering Yes, the removal leaves the file on disk. The next Makefile no longer names `hello.c`, and Ctrl+S saves a project without it. The remove item also has to be disabled for the root and for a folder with children, but enabled for a file. For the Makefile checks I count lines in the fake nmake log, then wait for toolbar button 2017 to come back enabled. An empty history shows a disabled "(なし)" item and leaves History0 blank.

The folder commands are worth covering too. The window command opens an Explorer window titled "hello". The console command starts a prompt whose working directory is the project folder, which I check by having it write `cd` output to a file and reading it. If the folder has been moved away, the "フォルダオープンエラー" box must name the missing path. The test moves the folder back at the end so the session closes cleanly.